The tests that check the vectorised byte searches against the portable ones are too lenient for `code_stops` and `finding_stops`. They accept any extra stop as long as it falls on a '(', and they do this for every search, SSE2 included. A search that wrongly stops at unrelated parentheses would still pass, and so would SSE2, which should match the portable search exactly. I want these masks held to an exact expected value. For SSE2 that value is the portable mask. For the AVX2 and AVX-512 searches it is the portable mask plus only the '(' that their low-four-bit keyword lookup really lets through.

Today `same_stops` (and `expect_same_stops` in the gtest file) only checks two things. The vectorised mask must contain the portable bits, and every extra bit must sit on a '('. That reflects what the header says about AVX2 and AVX-512. They find the letters before '(' by table lookup on the low four bits, so they may also stop after pairs like "sx" or "LE". The check is looser than that behaviour, though. It never asks whether the extra '(' follows bytes that share low bits with "if", "or", "ch" or "le". It also applies the same slack to SSE2, which compares letters exactly and should never give an extra bit.

I want the expected mask computed outright and compared with equality. The portable search gets a reference for the lookalike '(' that a low-bit lookup admits. At each '(', it checks whether the two bytes before it are ASCII and whether their low four bits equal those of one of the four keyword endings. Bytes at 0x80 or above map to -1, so they never match, which keeps that path in step with how the vector tables presumably treat high bytes. I still need to confirm that against the AVX2 and AVX-512 code. Each search then declares a `keyword_by_low_bits` flag: false for portable and SSE2, true for AVX2 and, probably, AVX-512. A small `stops_expected<Search>` template ORs in the lookalikes only when the flag is set. I prefer this to keeping a tolerance check, because equality catches both missing and surplus stops. It also documents precisely what the fast searches are allowed to add. `<bit>` is no longer needed once the loop over extra bits goes away.

The header comment and the scan's overview comment should mention the lookalikes. The test compares at every offset, and the reads reach back to p - 2, which the callers already guarantee. What the test has to pin down is an exact match: SSE2 equal to portable, and the low-bit searches equal to portable OR'd with the lookalike mask, for both `code_stops` and `finding_stops`.